The one-character copy in lxoCpChar and the one-character conversion in lxoCvChar each work out, in their own copies, how many input bytes a character takes. The two copies can drift apart. Both entry points should decide this length by one shared rule, so they always agree.

Today lxoCpChar and lxoCvChar each carry the same three-way choice of the input character's length. If the output is shift-sensitive, it takes the langid's mb_len when the input is shifted and mb_len is nonzero, otherwise 1. If not, a single-byte input gives 1. In every other case it calls lead_len on the charset's lead byte at in->pos. A fix to one copy would quietly miss the other. I am moving this rule into an inline helper next to char_len in the shared internal header. It takes the output cursor, the input cursor and glo, because charset needs glo.

Each caller keeps its own handling after the length: the inmax check, the kStatusCutOff status in the copy, and the plain return 0 in the conversion. Only the computation is shared. The order of the checks must stay as it is: shift-sensitivity of the output wins over single_byte. The mb_len of zero case must still fall back to 1. Tests should pin down these cases for both entry points: shifted and unshifted, mb_len of zero, single-byte input, and a multibyte lead byte.